TForm1 exposes more state than it needs to. ShellFolderText sits in the class but is only scratch space while FormCreate reads the Desktop and Programs shell folders. FileDoneKB and QuitAfterCleanup are public, though they are probably meant only for the form's own steps. The class should expose only what outside code really uses.

TForm1 keeps ShellFolderText as a member. FormCreate uses it twice: once for the Desktop folder read from the registry, and once for the Programs folder. Each value goes straight into the caption of PathLabel1_Desktop or PathLabel1_Programme. No other use relies on it, so it can become a local variable inside that registry block in FormCreate. The behaviour stays the same. When OpenKey fails, the local is still empty, just as the member would be, so the Desktop label still shows only the backslash. I'll add a short comment saying the folders are read once into the labels.

FileDoneKB and QuitAfterCleanup are declared in the public part of the class, FileDoneKB beside fields like FileSizeKB and OverallProgress, and QuitAfterCleanup beside QuitRequested. I believe only TForm1's own methods read and write them: the unpacking progress and the cleanup after QuitRequested. Before moving them into the private section, I still need to grep the other files for any outside access, since one would stop compiling. I'll keep their initialisers of 0 and false and add a comment on what each holds. There is no runtime change to test. A clean build is the check, and so is a quick run confirming that both path labels still show the shell folders.